The corpus generator can already put en-todo check boxes into note bodies through the "todos" construct. It offers no way to ask for a fixed, large number of them per note. That makes it hard to build a corpus for measuring how the import and rendering paths cope with notes full of check boxes. I want a `--todos-per-note N` option. Each ordinary note should get exactly N check boxes, each on its own line, on top of the normal body size. The default is 0.

Options today are parsed through the optionSetters table. Each count option goes through sizeSetter with a lower bound, an upper bound and a flag that says whether a size suffix is accepted: notes and attachments-per-note take none, enml-bytes does. The new count belongs alongside them. It gets a todosPerNote field in GeneratorOptions defaulting to 0, a range starting at 0, and no suffix, because it is a count and not a size. For the upper bound I pick kMaxTodosPerNote = 10000000, since the whole note body is held in memory at roughly 60 bytes per check-box line. The usage text in kGeneratorUsage and the header comment both need the option described.

Reusing the "todos" construct flag would not work, because that mixes check boxes into the body by chance and gives no exact count. So the count is passed to the composer separately, and CorpusGenerator::note hands it to compose alongside enmlBytes. The check-box lines come in addition to the requested body bytes, not in place of them, and each stands at the start of its own div. Tests should check that the value parses, and that -1 and a suffixed 1K are rejected. A generated note asked for 250 should contain exactly 250 en-todo elements, each matching the one-per-line div form. It should also be at least the body size plus about 40 bytes per line.